The test that checks a child picture box sits inside its container's border proves very little today. It compares widget positions against the runtime's own border constant, so it passes even if no border is drawn on screen, or if the constant and the painting drift apart. It also hard-codes pic2's twip position instead of taking it from the form description. The test should judge the border from what the window actually renders. Separately, each runtime test's main sets up the Qt environment and application by hand, and that setup should be shared.

Right now childBoxIsPlacedInsideItsContainersBorder takes the mapped corners of pic1..pic4 and checks that pic2's offset in pic1 equals pic4's offset in pic3 plus rt::qt::PictureBox::borderWidth on both axes. It then compares pic2's left and top against the literals 3840 and 3120. Both checks only restate what the code believes. If PictureBox stopped painting a frame, or painted one of another width, widget geometry would still match the constant and the test would stay green. And if the form's twips change, the literals break for no real reason.

So the border has to be measured from pixels. I grab the form once into a QImage. For pic1 and pic3, I find the drawn outer top-left corner. I start a few pixels outside the box's expected rectangle, which comes from its twips spec and perPixel(). Then I scan inward along the middle row and the middle column until the colour differs from where the scan began. I bound the scan with a small searchPixels window of 6 on each side, so rounding between twips and pixels can't make me miss the edge. If no edge turns up, the helper returns nullopt and the test fails with QVERIFY rather than measuring garbage.

The border width is then how far in from that outer corner pic1's own picture pixels begin. I decode the picture from its resource through rt::qt::pictureResource and convert it to RGB32. I look for a 48×48 patch of its top-left in the shot, with a tolerance of 2 per channel for scaling or format noise. I have to try offsets nearest-first, ordered by x+y. Otherwise a flat stretch of the image could match further in and report too wide a border. A picture smaller than the patch can't be checked this way, so that case returns nullopt. A border of zero on either axis gets its own failure message saying no border is drawn.

With the measured corners and border, the main claim becomes: pic2's mapped corner minus pic1's drawn corner equals pic4's corner minus pic3's drawn corner plus the measured border. That still ties child placement to the container's inside. Now, though, a runtime that places children from the outer corner fails, and so does one that draws no frame. The twip checks for pic2 read left and top from window::control("pic2").spec().rect instead of literals.

This needs <QImage> and <algorithm> for std::max and std::min. The old constant from PictureBox is no longer used here, though the header include stays for other tests. An edge case: the scan compares against the pixel it starts on, so it assumes the window background just outside the box is uniform along that short run. Another: if pic1's picture doesn't start at its top-left corner in the rendering, the search fails outright instead of guessing.

Alongside this, every runtime test's main repeats the same steps. It calls QtApplication::configureEnvironment, builds a QApplication, and calls qExec. I'm moving that into a shared runRuntimeTest template in tests/RuntimeTestMain.h. This file, the X11 window test, the first-frame test and the faults test all switch to it, so the QtApplication include goes from each of them.